The test sources have drifted from the project's formatting style. In this settings-dialog test file the include lists are out of alphabetical order, and several statements run well past the line-length limit: data-table rows, long verification messages and a ternary inside a lambda. Some trailing comments are padded unevenly. The same drift shows in the other test files. The file should look exactly as the formatter would leave it, so that later edits produce clean, focused diffs and reviewers don't keep seeing unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the settings-dialog test file does not match what the formatter would produce. The project includes are out of order. "controls/Label.h" comes before "controls/ButtonAccessible.h", "core/texts/ReminderTexts.h" comes before "core/settings/Settings.h", and "reminder/SettingsDialog.h" comes before "reminder/BackgroundChooser.h". In the Qt block, QCheckBox, QSignalSpy and QComboBox sit in the middle of the list instead of in their sorted places. Several lines also run well past the column limit. These include the focus-chain filter condition, all but one of the rows in runAtLogon_data, the QVERIFY2 on the logon entry, the alignment QCOMPARE, the two QVERIFY2 calls about the caption line, and the ternary in the chooser step lambda.

The cause is plain: the code does not follow the formatter's layout. The other test files show the same drift, with unsorted includes, long QCOMPARE lines and short functions that could be folded onto one line. So I'm treating this as one formatting pass over all the tests, not a fix in this file alone. In this file nothing changes in meaning. Every token stays, and only whitespace, line breaks and the order of the include lines change.

I'll sort includes alphabetically within each block, project headers first and Qt headers second, and keep the blank line between the blocks. A human would often break lines by meaning, for example one data row per line with a trailing comment. I'll take the formatter's output instead, even where it looks a little odd. That means the newRow name goes on one line and the streamed values go on an indented continuation line starting with the stream operator. The second caption QVERIFY2 opens its parentheses on one line and puts each argument on its own line. If I hand-tune these, the next formatter run would undo them, and the churn I'm trying to remove would come back.

There are a few edge cases. The trailing comments on the addColumn calls in runAtLogon_data get padded so they line up. The "flag" and "entry" comments end up with one space less, while "removable" and "told" keep their alignment. The data rows must keep exactly the same values in the same order; the column order is flag, entry, shown, toggle, writable, then four more columns, with call and removable among them. A slip during reflow would swap booleans silently and still compile, so I'll compare each row's value sequence before and after. The condition in the focus-chain loop splits before the final `||` and must keep its `continue` untouched. Sorting includes could in theory matter if a header depends on an earlier include, but these are self-contained Qt and project headers, so the order should probably not matter. A build confirms it either way.

The other test files get the same treatment. That covers the main-window test, the HTTP and SWF parser test with its End enum and row lambdas, and the single-instance test with its long Qt include list. A consistent pass across all of them stops the style from drifting again.

For verification, nothing new needs testing. The existing suite should build and pass with identical results, including every data-driven row of runAtLogon and the chooser round trip. A second formatter run should leave every file unchanged. If the project has a format check in CI, that check is what keeps the style in place from now on.